Picture coding types are passed around as bare integers, with -1 or out-of-range values meaning "unknown". Callers keep converting back and forth and guarding against bad numbers. The frame and image accessors and the encoder and slice helpers should carry a typed picture type instead. The editor's integer frame flag should stay as it is.

This editor test currently compares get_decoded_frame_flag() directly with the frame's picture_coding_type() as integers. It also checks that the flag is at least 1, which stands in for "the frame has a real type". Once Frame::picture_coding_type() returns std::optional<PictureType>, with nullopt where it used to return -1 (the Frame test sets D and expects nullopt), that integer comparison no longer makes sense. The flag itself stays an int, since it is the editor's outward integer API. DTamsel now computes it through picture_type_number and returns 0 when there is no frame, no image or no type.

So I'm rewriting the check to assert that the type has a value, then compare the flag with picture_type_number(*type). The has_value assertion is stricter than the old >=1 check. It fails loudly if a decoded frame comes back untyped, and a 0 flag can mean a missing frame, image or type. What the test should pin down is that for frames 0, 7, 40 and 74 the flag matches the typed value's number exactly.